The PSM test double answers only two query kinds today: private-set-membership lookups and group-identifier lookups. Anything else, including an on-device measurement query, gets a bad-request answer saying "unknown query kind". That means a client's on-device measurement PSM flow cannot be exercised against the double. We want the double to answer on-device measurement PSM queries from entries written in the attribution scenario. Those entries are keyed by the scenario's matching ID, bucketed date and bundle ID, and each should carry its unencrypted metadata and optional group key. Then the whole measurement path can be tested end to end.

Right now PSMDouble holds two ServerDouble instances, psm_ and groups_, and builds both from scenario members through Entries. In answer, the first query byte is checked against kQueryPSM and kQueryGroupID. Any other value is rejected with "unknown query kind". Otherwise a ternary picks between the two servers. The scenario parser can now read an optional "odm" block holding a matching ID, a bucketed date and entries, but nothing serves those entries yet. That is the gap: a kQueryOnDeviceMeasurement query never reaches a server.

I will add a third ServerDouble, odm_, built from a helper that turns the scenario's odm block into ServerEntry values. The keying follows the header comment. The non-sensitive ID is the matching ID after web-safe base64 decoding. The sensitive ID is SHA256Of(decoded ID + ":" + bucketed date + ":" + bundleID). Each entry's metadata has primary_bytes from SerializeOdmUnencryptedMetadata(orderKey, kind, preferred) and secondary_bytes from the optional group. I could instead fold ODM into Entries, but that helper hashes identifiers and salts them with an app ID, which is a different scheme. Keeping ODM separate also gives it its own metadata. A separate server matches how psm_ and groups_ are already split. Answer dispatch becomes a ServerDouble reference picked from the three, because a nested ternary on temporaries would be awkward to read.

Edge cases: if odm is absent, or matchingID or bucketedDate is missing, the helper returns no entries. odm_ is then an empty server, and ODM queries are still answered, just with no members. Since it shares ServerOptions{}, I'm assuming, without having checked, that ServerDouble accepts an empty list the way groups_ presumably already does when there are no group members. If the matching ID fails to decode as web-safe base64, I also return no entries rather than failing construction, so one malformed scenario field never stops the other services from running. Note the non-sensitive ID is the decoded bytes, while the sensitive hash includes the bundle ID. So queries from another bundle will miss, which is intended.

Outside this file, the header needs the odm_ member and its doc comment. AttributionScenario needs the OdmScenario types and the parser. The serializer needs SerializeOdmUnencryptedMetadata, which writes varint fields 1–3 and skips zeros. kQueryOnDeviceMeasurement must exist wherever the other query constants live. Tests should check several things. An ODM query whose IDs come from the scenario's matching ID, date and bundle gets back the value, metadata bytes and group. A different bundle ID gets no match. A scenario without odm, or with an undecodable matching ID, still answers ODM queries, just with no entries. PSM and group queries keep their current behaviour, and unknown kinds still get "unknown query kind".